When the kit starts a helper program, such as the desktop opener launching a browser, that program's standard error goes straight to our terminal. The opener prints a "not found" line for each browser it tries, and these messages clutter the user's terminal. The program's messages should go to the system log instead, and reach the terminal only when the debug log is asked for there. A chatty program must not flood the log or block on a full pipe.

The spawn helper builds a Start record in the parent before forking. In the child it resets the signal mask and dup2s /dev/null onto stdin. It dup2s the caller's output descriptor onto stdout when one is given, hands over the optional channel, closes everything above it, and execs. Standard error is never touched, so the child inherits ours, and everything it prints lands on the terminal. To send it elsewhere, callers need a way to give the child an error descriptor, just as they already do for output.

I'm adding an error field to Start, where -1 means the program keeps its own stderr. In the child I'll dup2 it onto STDERR_FILENO in the same short-circuit chain that handles stdout. That keeps a failed dup2 on the existing path of reporting a start error. The new parameter goes last, defaulting to -1, so existing callers don't change. The close_range bound still starts above STDERR_FILENO or the channel fd, so fd 2 survives. I'm not redirecting stderr inside the spawn code itself. Where messages go is a policy choice for the caller, and runAndCapture and runAndWait will pass a pipe whose reader forwards lines to the system log.

The test should pin down three behaviours. With the debug log off, nothing from a script that writes 60 stderr lines reaches our stderr. With the debug log on the terminal, lines appear prefixed with the program's name. They stop at the 40-line cap. The pipe's write end must be close-on-exec in the parent. The child gets it only through dup2, so other children don't hold the pipe open.